The soak summary's "Failures by phase" list is meant to count failed rounds per phase. Instead, a phase shows up as several single-count entries because each reason names different byte counts. Failures should be grouped by phase, with the reason of the first failure shown as an example. The Nagios status line and the text report should describe them the same way.

Right now summarizeSoak merges failures only when both phase and reason match. The verify reasons come from soakKeptText and carry the kept and sent byte counts, and those differ from round to round. So two verify failures almost never merge, and the stable_sort that puts the most frequent first ends up sorting near-identical singletons. I'm going to match on phase alone, keep the first round's reason, and sort by phase only. Because there is now at most one entry per phase, a plain std::sort is enough. Stripping the numbers out of reasons would be fragile, and reasons such as a server's "550 refused" are not written by us.

Two places format the entry: soakSummaryLines uses "%1 x %2: %3" and the nagios status uses "%1 in %2: %3". I'll put one soakFailureLine in the header and use it from both. It adds ", the first" only when the count is above 1, so a single failure reads "1 x verify: ...". The tests need to check that two verify rounds with different sizes collapse into a count of 2 that keeps the first reason, that a delete failure stays a separate entry after verify, and that the Nagios text changes from "1 in verify" to "1 x verify".